The message panel reports which button was pressed as a string, "1" for OK and "2" for Cancel. Callers and test doubles compare against these magic literals, so a typo or a new button silently turns into "not Cancel". The answer should be typed, so that each button has a name and a wrong value fails at compile time.

Today WindowFeedback::ShowMessagePanel returns a QString. ExecuteQuery checks for "2" to skip a DELETE. The import and export loops treat anything other than "2" as a request to stop. Every fake window in the tests returns "1" by default or pops "1"/"2" from a QStringList. Nothing ties those digits to buttons, and a comparison against "3" or "Cancel" would compile and just behave as OK. I am replacing the string with a small enum, PanelAnswer, with Ok and Cancel, and the compiler then checks every comparison. Keeping the strings behind named constants would still let arbitrary strings through, so I am not doing that.

Every override has to change its return type: the test fakes, the benchmark and smoke harnesses, and probably the real window too, which still needs a look. Their answer queues become QList<PanelAnswer>, still defaulting to Ok when empty. The data-driven abortQuestion tests fetch PanelAnswer columns, so the enum probably needs to be usable as QTest data. The tests should keep pinning down the existing behaviour. Cancel on the delete question leaves the query not run. During import, Cancel on the abort question carries on; during export, Cancel carries on and re-shows the busy panel. Ok stops at the first check in both.